Passing "-T fx_2_0" to the checker, as a shader compiler's command line often does for effect files, does not work today. The value is treated as a single-shader profile: the file's techniques are ignored, and --all or --params are refused. The effect profile should instead check the file as a whole effect, exactly as when no -T is given, so that build scripts written for a shader compiler run unchanged. The usage text and header comment should mention this.

At present any non-empty `profile` puts the tool into single-shader mode. It compiles ENTRY for that profile and ignores the techniques, and the check after argument parsing turns down `--all` or `--params` alongside -T with "is for effects, not with -T". A shader compiler's command line can use `-T fx_2_0` to mean "compile this as an effect". Here that value becomes a per-shader profile, which is probably not valid for a single entry point, so a file that compiles fine without -T can fail with it. The fix is to treat `fx_2_0` as "no profile". I clear `profile` once the usage checks are done, so everything after that takes the effect path unchanged.

The usage check needs an exception for `fx_2_0`, so that `--all` and `--params` stay allowed with it. The `-E needs -T PROFILE` check still runs before the clearing, so `-E` with `-T fx_2_0` is accepted and then has no effect, which matches how a shader compiler ignores -E for effects. The match is exact: other spellings such as `fx_4_0`, or a different case, stay ordinary profiles. The help text and the header comment need a line each explaining this. A test should check three things: `-T fx_2_0 file` prints the same effect output and exit code as running without -T, `-T fx_2_0 --all` is accepted, and `-T ps_2_0 --all` is still rejected.